When New or View > Camera > Reset frames the model in the perspective view, the whole view sphere is fitted to the full view width. The toolbox and object bar sit over the left and right edges, so parts of the model end up hidden behind them. Framing should keep the whole model clear of the bars.

Right now tbCamera::frameSphere sets the orbit's target to the negated centre. It takes half the vertical field of view and derives the horizontal half-angle from the aspect ratio, floored at 0.01. The distance is then the radius over the sine of the smaller angle. That assumes every column of the viewport is visible, but the bars cover the sides. I'll pass in the share of the width that is free and scale the tangent of the half-width by it, clamped to the range 0.01 to 1.0, so a bad value can't blow up the atan or widen the view. A share of 1 behaves exactly as today. On a very wide view the height can still be the limit.

The share has to flow through tbResetViewCamera and tbFrameProjectInPerspective from the window side. The camera tests should check two things. Every projected edge point must stay within ±share in x. The widest point, normalised by the share, must still come near the edge.